A chart of a long recording, such as a year of frames, hands every one of its points to Qt Charts. A line of around a million points makes drawing, panning and resizing slow, though the plot is only a few hundred or thousand pixels across and can't show more than that. The chart should draw long lines with only as much data as its width can show, and the picture should look the same as before. Short lines should stay as they are, and a resized window should still draw the line correctly.

Today `showLines` takes the pieces by const reference and passes every run straight to `Show`, which gives only the changed series their points. A run is copied to its series whole, however many points it has. The panel keeps nothing of what it was given beyond `shown_lines_`, so it has no way to redraw later at a different width.

I'll reduce each run per pixel column across the visible x range, [axes_.x.min, axes_.x.max]. For every stretch of consecutive points that falls in one column, I keep its first, lowest, highest and last points, in their original order. That sets the same pixels as the whole stretch, including the joins to the columns on either side. Plain decimation, taking every nth point, would drop spikes. Points left or right of the range each count as one column, so the line still leaves the plot edge at the right angle. A run of no more than four points per column gains nothing and is returned as it is, as is any run when `columns` is non-positive or the range is empty. When the axes aren't visible I pass the run unchanged.

Because the result depends on the plot's width, the panel now keeps the pieces as given in `given_` and records the width it thinned for in `drawn_columns_`. When the plot area changes to a width other than the one a piece was thinned for, it redraws from `given_`. That connection is queued so the chart has finished its layout first. `showLines` takes its argument by value so the caller can move it in. A test should pin down `DrawnPoints`: short runs come back identical, order is preserved, duplicates within a column collapse, each column's extremes survive, and out-of-range points on each side reduce to at most four.